The competitions' service is built with the link and exists from program start, even for users who never touch competitions. It should only come into being when it is first needed: opening the competitions window, playing a fixture, or setting a club's server. Until then, anything reading competition state should simply see nothing known.

Today TCompetitionLink holds TCompetitionService by value. The constructor builds it from the local path and connects its Changed signal to Refresh. Start() only calls m_Service.Start with the club and board if it has not started yet, but the object itself always exists. I want the link to keep only the local path and create the service inside Start() on first call. That is also the point where Changed gets connected, so nothing is wired before the service exists. Service() will call Start() and hand back the live object, so callers such as the Create path in OpenDialog get it started on demand.

Readers that must not trigger a start need a null-tolerant path. Refresh and FixtureOf will read through a const Known() that returns an empty static snapshot when no service exists, and the board name passed to the dialog falls back to an empty string. A test that read state through Service().Known() should use Known(), so that inspecting state does not itself start the service. I should also check that other callers of Service() do not start it by accident.